On a line with several Modbus units, a late answer from one unit can arrive while the poll is waiting for another unit. Today the poll accepts any good frame of the right size, whatever unit address it carries, so another device's registers land in this unit's images. The poll should refuse such an answer, store nothing, count it as a bad answer and trace which address actually replied.

The poll's Receive step runs ValidateReadAnswer on the frame and switches on the outcome. That validator checks the CRC, the frame length and the byte count against block_.count, but it never compares the first byte with the unit that was asked. A well-formed reply from unit 5 therefore passes as Accepted and is written into the Monitor area of the unit being polled. I add a new OtherAddress outcome rather than teaching the validator about addresses, because Transactions::ReadRegisters also uses that validator and does not check addresses. So I record the address in Send as askedAddress_, since options_.address can change between send and receive. Receive then reclassifies an Accepted or Exception result whose answer[0] differs from askedAddress_. A bad-CRC or cut-off frame keeps its own outcome. The new outcome traces "Ответ другого устройства: адрес N." plus the block location.

Every switch on ReadAnswerOutcome needs the new case. In UnitRound it counts as badAnswer, the same as TooLong and Short. In ReadRegisters it returns nullopt and is never produced there. The test takes the unit's real answer, sets its address byte to 5 and recomputes the CRC so only the address is wrong. It then checks four things: the outcome is OtherAddress, the answer is refused, the images keep their prior 7s, and the trace text is present.